The Phong and environment map commands each decide for themselves what to redraw and when the gamma table must be rebuilt. Opening or closing a map notifies a mesh change, selecting one refreshes a fixed set of panes, and a folder scan only notifies a mesh change and never rebuilds the table. The rebuild also depends on an optional application callback that is being retired. Map commands should report what happened, list changed or active map changed, per map kind. Which tables and panes follow should be decided in one place, consistent with the rest of the editor.

Today the per-kind traits carry a `rebuildsGamma` flag, true for Phong and false for environment maps. `AfterMapsChanged` calls `app.rebuildGammaTable()` when that flag is set and the callback is installed. `OpenMap` and `CloseMap` follow it with `app.doc().NotifyMeshChanged()`. `SelectMap` follows it with `app.refresh.Refresh(kPaneSkinView | kPaneIsoView | kPanePalette, kRefreshFinal)`. `ScanMapFolder` calls only `NotifyMeshChanged` when a file matched, so scanning Phong maps never rebuilt the gamma table, which is inconsistent with opening one. Hard-coding refresh masks here duplicates policy that now lives in the change-notification layer. The channel, skin, colour and painter code are all moving to `Notify(app, Change::...)`.

The main constraint is that `RenderStateOf` no longer installs `app.rebuildGammaTable`, so the old callback path has to go from this file. The render side now offers `NotifyWithTables(app, change)`. It rebuilds the gamma table when `EffectsOf(change).rebuildsGamma` and then notifies. So I replace the boolean trait with two change values per kind: `listChanged` (`Change::PhongMaps` or `Change::EnvMaps`) and `activeChanged` (`Change::ActivePhongMap` or `Change::ActiveEnvMap`). The traits then describe what happened rather than what to do, and the effects table decides whether gamma is rebuilt and which panes refresh. I could keep the flag and call `Notify` plus a direct rebuild here, but that would keep the rebuild decision in two places, next to a table that already encodes it.

Open, scan and close report `listChanged`. Select reports `activeChanged`. `OpenMap` and `ScanMapFolder` already have `traits` in scope, and the other call sites use `TraitsOf(kind)`. This file needs the render state header for `NotifyWithTables`.

There are edge cases. When the change rebuilds gamma, `NotifyWithTables` goes through `RenderStateOf`, which creates the render state on demand. The old code silently skipped the rebuild when no callback existed, so a map change before any render may now allocate the state. That seems harmless. The scan now rebuilds gamma for Phong maps, if the effects entry for `PhongMaps` says so, and that needs confirming in the effects table. I also need to check that the pane sets and refresh kinds the effects table gives `ActivePhongMap` and `ActiveEnvMap` still cover skin view, iso view and palette at final quality, as `SelectMap` did. The list changes should still reach whatever `NotifyMeshChanged` used to trigger. Close with an empty list, and select with an out-of-range index, keep their existing early paths.

Tests should pin down a few points. Opening, closing or scanning a Phong map rebuilds the gamma table, and the same actions for environment maps do not, assuming the effects table keeps that split. Selecting a map emits the active-map change for its kind, not the list change. A scan that matches nothing emits no change at all. Finally, map commands work before any render state exists.